A cable write to the timer trusts the document's modified flag alone. If the saved file on disk no longer holds what the document holds, or cannot be read, the write still goes ahead, so the timer may not get what the user believes they saved. A cable write should refuse with the usual "save first" message in that case, and it should serve exactly the saved copy that was checked. The USB write also needs the same refusal wording, with its own save message.

Today CableWriteRefusal looks only at IsUntitled and IsModified. It gives "nothing entered" for an untitled, unmodified document and the cable "save first" text when the document is modified. It never reads the file. I'm splitting this into WriteRefusal, which takes the save-first text as a parameter so the USB path can pass its own message, and CheckedWriteSource, which returns a Result<SettingsImage>. CheckedWriteSource runs the refusal with kCableSaveFirst. It then reads the whole file at SettingsPath into a local image and fails with kCableSaveFirst if the read fails or the bytes differ from Image(). An unreadable or changed file counts the same as unsaved. On success it returns that checked copy, so the caller serves those exact bytes even if the file changes later. Comparing with the document's image is better than re-reading at send time, because it ties the served bytes to the check.

Callers have to change with it. RunTransfer now takes a `served` image, and the old name must go wherever it was used. The two message texts move into the header as constants. Tests should cover all four untitled/modified cases against both the cable and USB texts. A test for a file on disk that differs from the image is probably worth adding as well.